From the order history list, a salesperson who wants to place the same order again has to open a new order, then pick the client and re-enter every product by hand. We want a way to repeat an earlier order from the list. It should open a new order for the same client with the same items, priced at today's rates from the client's table. The salesperson must be told about any product that is no longer in the catalogue. If the client is gone, or an unfinished order was recovered instead, the repeat should not happen and the salesperson should be told why.

Today the main window's btnPedidosClick owns the whole sequence. It reads the next number from Settings, builds Tfrm_Cad_Pedidos, calls set_pedido and exec, takes the larger of the given number and screen.pedido(), and writes the next number back. The order list needs that same sequence, with one extra step before the screen shows. So I am moving it into a free function, abrir_tela_pedido, which takes an optional prepare callback that runs once the screen has its number. The main window will just call it. This keeps the rule that every opening uses its number up in one place, and a second copy of it in the list page cannot drift.

On the screen itself, a new repetir(const OrderCopy&) composes the earlier order. The client is chosen through CatalogueLookup followed by mostrar_cliente_escolhido, so it ends up set exactly as a manual pick would leave it. The item prices are taken from the current text of cbxTabelas. Adding items is currently spread between incluir_item, which also clears the product inputs, and restaurar_rascunho, which keeps its own running total. I will factor both into acrescentar. It fills in the order number, raises on an overflowing total before anything changes, files the item, and refreshes the filter. The draft restore then starts from a zero total.

There are a few edge cases. If oferecer_rascunho has already restored a draft, repeating on top of it would mix the two orders, so a new rascunho_recuperado_ flag makes repetir warn and stop. repeticao_impedida covers a missing client. Products that have left the catalogue get named in a warning once the rest of the order is built. Tests should pin down the skipped-product message, the draft guard, the total across repeated items, and that the order number still advances when the repeat is refused.